Every change to the label lands in the undo history without a name, and typing in a text field makes one undo step per keystroke. The undo and redo entries should say what changed, like "Seriendatei" or a measure's caption. Keys typed in a row in one field should undo as one step.

Today TBoundEdits::Add with a TDocumentChanges hooks textChanged and calls changes.Change with only a lambda. Each keystroke therefore becomes its own nameless step. The commands in TPrintCommands call Change the same way, so nothing in the history can tell the user what an undo would revert. I want the step name to come from the caller, since only the page knows what the field means. So Add takes a step string, and the lambda captures it by value rather than by reference, because the caller's temporary is gone by the time the user types. Change is called with TJoin::SameStep, which should probably merge a run of edits under the same step name.

The names are Windows-1252, as the header comment says. TSettingsPage converts its UTF-8 captions with Cp1252FromUtf8. The series page passes plain ASCII "Seriendatei". Every caller of the three-argument Add has to gain the argument. ChooseSeriesFile and ApplyPreset get their own names.

A test should check three things. Typing several characters into the series field leaves one undo entry named "Seriendatei". Editing a second field starts a new step. Text set while the document is being shown records no step at all.